The Lighthouse tracking step prints each pose with the runtime's absolute timestamp. Those values are large and carry no meaning for someone reading the log. The output should show time measured from the first headset pose. That makes the report interval and the sequence of reports easy to follow at a glance, and the column stays narrow and aligned.

At the moment RunLighthouseTrackingStep polls up to kReports times, one poll every kReportInterval. Each time it gets a headset pose it increments a counter and prints pose.timestamp exactly as the runtime reports it, in a six-wide column. That timestamp comes from whatever clock the runtime uses, so it says nothing about elapsed time within this step. What I want is time relative to the first pose that actually arrives. I'll keep a firstMs baseline and set it when the counter goes from zero to one, folding that into the existing increment. Polls that print "no headset pose yet" come before the `++poses` / `poses++` line and `continue` past it, so they never set the baseline. The first printed pose line therefore always reads t=0.

Since the printed values are now small, I can narrow the column from six characters to five. Subtracting gives an unsigned 64-bit result, so a pose with an earlier timestamp than the first would wrap around. I expect timestamps to be monotonic, but that is worth checking in the runtime. The position and yaw columns and the controller trigger text are unchanged.